When quorpad looks for copies of the store left behind in a folder, it offers any copy it finds, even one another user wrote or one others could write to. Such a copy should never be offered for recovery, and it should stop being found again on later searches.

FindLeftCopies walks a folder, takes each copy's lock, reads the copy's stat, and, once it has passed the earlier checks, dates it by st_mtim and queues it as a LeftCopy to be offered. Nothing asks whose file it is. A copy planted while the folder was open to others would be offered as if it were the user's own. The folder helper already has ownFile, which returns a reason when a file is not the user's alone. The versions listing uses it the same way to pass over foreign files, so I check the copy with it before dating it.

Skipping the copy alone is not enough, because it would be found again every time. So I rename it with a ".foreign" suffix, which no copy's name has, remove its lock, close fd and continue. If the rename fails, the copy is still never offered. A test should plant a copy owned by someone else, or one that others can write to. It should check that the copy is not listed, that it ends up renamed, and that its lock is gone.